The tool should be able to export songs as an RTTTL ringtone or a MIDI file. Binary output such as MIDI must never be written to a terminal, and should be refused with the same message render and demo give today. The check that enforces this exists only inside write_song.

Today write_song decides on its own whether the output is a terminal. For "-" it calls isatty on standard output. For anything else it uses resolve_output's terminal flag. If the output is a terminal, it prints "refusing to write a WAV image to a terminal; use -o FILE or a pipe" and returns kUsage. A new export command needs the same refusal for MIDI. Copying the block would let the message and the terminal detection drift apart, so I'll lift it into a free function, refuses_terminal(command, output, what). It takes the description of the output as a parameter, which keeps the WAV wording exactly as it is now.

The function only reports and prints. It returns a bool, and each caller maps true to kUsage itself. write_song keeps its to_stdout local for later use. The declaration goes into the shared command header so export can call it. Tests should pin two things: the WAV message text is unchanged for "-" when stdout is a tty, and redirected or piped output is still accepted.